Announcing to the host that MORPH was switched off from the host or a controller is written out twice, in OnIdle and in OnUIClose. Nothing checks that it only runs on the main thread. Both places should share one path that carries that check, so the two cannot drift apart.

Today OnIdle and OnUIClose each call mMorph->takeSwitchedOffElsewhere() and, if it returns true, call InformHostOfParameterValuesChange(). The reason (the host reads every value once, after the controller's own edits) lives only in a comment in OnIdle. I am moving the take-and-inform step into one private member, announceMorphOffElsewhere(), declared with the other main-thread helpers and documented there. It starts with PLUGKIT_ASSERT_MAIN_THREAD(). I am not guarding each call site separately, because a single helper keeps the check and the rationale in one place. The ordering comment stays at the OnIdle call site, since it explains why the call comes after the controller edits.

The macro itself changes too. It only reports a thread-role violation when IsAudioThread() is true, so I am defining it as PLUGKIT_ASSERT_NOT_IN_BLOCK() to make that honest. Behaviour should not change otherwise. A test should check that a MORPH off from the host, seen on an idle tick or at UI close, informs the host exactly once, and that a second tick does not inform it again.